Several tests in the disc builder suite can hang forever. The tests wait on the burn or premaster worker with loops like `while (!WaitDone(1000)) {}`, with unbounded condition waits, or with bare `Join` calls. When the worker stalls or a fake drive write never arrives, nothing ever gives up. A regression then shows up as a CI job that hangs until it is killed, with no hint of which wait never ended.

Every such wait should have a bound. When the bound passes, the test should fail with a message that names what it was waiting for. It should also release whatever it is holding, so that teardown can finish and the rest of the suite still runs.

Right now every wait in this builder test file is open-ended. `Burn()` and several tests spin on `WaitDone(1000)` with an empty loop body. `ScriptedDrive::WaitHeld` does a plain `cv.wait` until a write reaches the fake drive. The test that collects the told end states waits on its condition variable with no limit. The two real-premaster tests poll progress until `l.done` or until the percent moves, and then call `Join()`. If the worker deadlocks, or never makes the first write, the test process just sits there.

Other test files in this change are getting the same treatment from shared wait helpers in the test support code: `testsupport::kWaitBound`, `Deadline`, `Watchdog`, `InVain` and `Ended`. I'll use those here too, so the bound and the failure wording are the same everywhere. The alternative is a per-test timeout in the runner. That would kill the whole binary without saying which wait hung, and it would lose the remaining tests. Per-wait bounds report the exact step.

A bounded wait that just returns false is not enough. It must also leave the system in a state that can be torn down. If `WaitHeld` times out, I clear `hold` and notify, so that a write arriving later does not block the worker forever. It records a failure and returns false, and callers wrap it in `ASSERT_TRUE`. An `ASSERT` returns from the test body early, possibly while the worker is still held inside a write. So `TearDown` should call `drives_.Release()` before resetting the wizard. Otherwise destroying the wizard would join a worker that can never finish, and the test would hang in teardown instead of the body. `Release` on a drive that is not held should be harmless, but I should check that it only clears state and notifies.

`Burn()` returns an `int32_t` result. On timeout it can't assert, so it reports through `Ended` and returns `base::kWorkRunning`. The caller's `EXPECT_EQ` against a final state then fails as well, which is fine. In the test of told end states, a timeout on the condition wait becomes an `EXPECT_TRUE`, and the test continues to `Join()`. That keeps the comparison of states meaningful.

The premaster progress loop gets a `Deadline`. When it passes, I call `ReleaseImage()` and `CancelWork()` before `FAIL()`, so the worker can exit and the fixture can clean up. In the cancel-midway test, the loop that waits for progress to show also stops at the deadline. After it stops, `EXPECT_GT(l.percent, 0)` says plainly that no work ever showed, and the cancel goes ahead regardless. The `Join()` after the cancel can't be given a timeout, so a `Watchdog` scoped around it will name the cancelled premaster if it never ends.

None of this should change what the tests check when things work. Every assertion on results, abort counts and segment counts stays as it is. On the normal path the bounds are never reached, so timing stays the same. What I want pinned down is this: each test either passes as before, or fails within the bound with a message naming the stuck step, and no test leaves a held or running worker behind for teardown or for the next test.